Several imaging test files each carry their own copy of the red, green, blue and white four-quarter test picture, and more than one copy of the code that reads a device context back as pixels. The copies should collapse into the shared picture helpers, so the test files stay short and the copies cannot drift apart. A test that needs a plain popup window should also be able to get one from the shared helpers.

Right now the quarter pattern is written out in at least three places. The decoder test has Quadrants, the thumbnail preview test has Corners, and another test has a hard-coded Quad for quad.png with its split at x < 4 and y < 3. ReadWindow in the shared helpers copies the window DC into a 32-bit DIB and flips the rows to top-down. The Canvas struct's Pixels repeats that blit, going through PixelAt per pixel. The fix is to pull the blit-and-flip out of ReadWindow into ReadDC(hdc, w, h). ReadWindow then only gets and releases the window DC and calls ReadDC, and Canvas::Pixels becomes a loop over ReadDC that converts each pixel with ToColorref. ReadWindowColours and MakeMaskedDib in that test go away, and Canvas takes a mask pointer instead. Quadrants moves into the shared header, built from the 0xRRGGBB literals rather than kRed and the other colour constants.

One edge case: Quad can become Quadrants(9, 7) only because 9/2 is 4 and 7/2 is 3, which matches the old bounds. I'm also adding MakeTestWindow, a popup at 0,0 that paints nothing itself. Its class registration may fail on a second call while the class is already registered, which is harmless because the class stays usable. The existing pixel comparisons in the converted tests should keep passing unchanged, and that is the check that matters.